ToUtf32 triggers a sign-conversion warning on the line that decodes the lead byte, which breaks builds that treat warnings as errors. The function should compile cleanly under strict warning flags while decoding exactly as it does today.

The lead-byte value is computed with a conditional whose branches have different types. One branch is `byte`, an unsigned char, and the other is `byte & (0x3F >> extra)`, which is an int. Under the usual arithmetic conversions the result is int, and assigning that to a `char32_t` is an implicit signed-to-unsigned conversion. Strict compilers warn about this. The value can never be negative: the masked branch is at most 0x3F, and the other branch is a byte. So the warning is noise, but it still has to go.

I'll give each branch the type `char32_t` directly, using `char32_t{byte}` for the plain case and a `static_cast` for the masked case. Casting the whole conditional, or suppressing the warning locally, would leave the int arithmetic in the middle. Decoding itself stays the same. A byte from 0x80 to 0xBF still gets extra == 0, takes its raw value, and is then replaced with U+FFFD. Tests should cover ASCII, well-formed 2-, 3- and 4-byte sequences, and a stray continuation byte, so that the output is confirmed unchanged.